When the clock window is shown as a dock on some window managers, such as KWin, it never becomes the active window. Its corner marks therefore never appear, and the corner squares of a round clock cannot take the pointer. The marks should show while the pointer is over a dock-style window, as they already do for the layer surface.

Today drawFrame decides whether to show the marks from layerHovered_ when a layer surface exists, and from isActiveWindow() otherwise. The layer surface's hover handler sets that flag. A plain window relies only on activation. On KWin a dock is never activated, so active stays false, the marks are None, and the corners stay unusable.

Rather than add a second flag, I'll rename layerHovered_ to hovered_ and use it for both paths. The layer handler keeps writing it. For the plain window, enterEvent and leaveEvent will set and clear it. A helper, hoverShowsMarks, is true only when hovered_ is set and hints_ exists and hints_->showsAsDock(). drawFrame then uses isActiveWindow() || hoverShowsMarks(). That way hover does nothing for an ordinary window, which should keep showing marks only while active.

To avoid needless redraws, enterEvent redraws only if hover now shows marks. leaveEvent checks whether the marks were shown before clearing the flag. Both call the QWidget base first. A test should check that a dock-hinted window gets marks on enter and loses them on leave. It should also check that a normal window's marks still follow activation only.